Under the Fusion style, our custom group box frame comes out wrong when painted at a device pixel ratio other than 1 (high-DPI screens, scaled pixmaps), or on a painter that scales or rotates. In those cases it should look exactly like Fusion's own group box frame.

DrawFusionFrame currently checks only that the style name is "fusion" and that the frame is larger than the picture, then redraws the frame itself to match Fusion's look. The top position comes from title() and FusionFrameGap. That copy of Fusion's drawing probably assumes one logical pixel equals one device pixel. On a device whose devicePixelRatio is not 1, or under a painter transform beyond plain translation, the hand-drawn lines and offsets probably land differently from what Fusion would render. The function already falls back by returning false, which draws nothing and leaves the frame to the normal style path. So the simplest fix is to make that same bail-out cover these cases: a device pixel ratio other than 1, and a deviceTransform whose type is above TxTranslate. I am not trying to make the custom drawing scale-aware, because matching Fusion's scaled output pixel for pixel would be fragile.

Pure translation still counts as unscaled, so painting at an offset keeps the custom path. The header comment needs to list the new fallback conditions. A test should render the widget into a pixmap with a device pixel ratio of 2, and separately through a painter that is scaled. It should check that the frame matches Fusion's own output in both cases, and that the custom path still runs at ratio 1 under translation only.